Today a block can report a bad parameter only through a path that stops the run at once. When a block has several parameters to check, the user sees only the first bad one and must fix and rerun repeatedly. Blocks should be able to report every failed check as its own error line, then stop the run once.

Right now the header offers block_fatal, which writes its lines as one model message of severity 2 and then stops the run under the 12-character tag. It also offers block_warn for a single severity 1 line. Neither lets a block report error lines one at a time and only stop after every check has run. The new generator and surge blocks (generators.h, surges.h) probably need this, since they validate several independent parameters.

I am splitting the fatal path in two. block_error_line writes one line at severity 2, part 1, under e_warn::comp_id1 and comp_id2, through wakro_message where block_warn calls wakro_warn. block_stop just calls wakro_quit(tag, 0), the same call block_fatal ends with. I keep block_fatal as it is for callers that stop on the first error. block_stop is [[noreturn]]. A test should check that two failed checks give two severity 2 lines before the stop, that each line carries the component ids, and that the run ends under the given tag.